Downloading a batch of songs and checking a batch of songs both report progress with an estimate of the seconds left. Each works this out on its own, and the two disagree at the edges. The clearest case is a check batch with no songs: it never gives a time-left figure, while a download batch with nothing to fetch reports zero. Both batch kinds should follow one rule. The estimate should be unknown until some work has finished, should be zero when nothing is left or nothing was needed, and otherwise should scale the elapsed time to the remaining work.

In `DownloadSongBatch`, the progress callback builds a `SongBatchProgress` from `songs.size()`, `ended`, the clamped byte count and `SecondsSince(start)`. It sets `secondsLeft` to `(toFetch - fetched) * seconds / fetched` when `fetched > 0 && toFetch > fetched`. Otherwise it sets zero when `fetched > 0 || toFetch == 0`. `CheckSongBatch` does its own version. It sets `secondsLeft` only when `ended > 0`, scaling by `songs.size() - ended`. So an empty check batch never gets an estimate, while an empty download batch gets zero. The rule exists twice and has drifted.

I'll move the whole progress construction into one helper, `ProgressOf`, that takes the song count, ended count, how many need fetching, how many are fetched, the bytes and the start time. A check batch is the case where every song is work and every ended song counts as done. It passes `songs.size()` and `ended` for both pairs, with zero bytes. The download path passes its real `toFetch`, `fetched` and byte count. With a single helper the two can't drift again. I'm not just patching the check branch, because that would keep two copies of the same formula. `SecondsSince` then has no callers here. I should check it isn't used elsewhere before dropping it.

The helper's condition is worth getting exactly right. It enters only when `fetched > 0 || toFetch == 0`. Inside, it divides only when `toFetch > fetched`, and that can only happen with `fetched > 0`, so it never divides by zero. When `fetched` is zero and `toFetch` is positive, `secondsLeft` stays unset. It is probably an optional, which means "unknown". When `fetched` is at least `toFetch`, it is zero. For downloads this keeps the current behaviour. For checks, the only change is that an empty batch now reports zero. Setting `bytes` to zero for checks should match what the default was before, but I'll confirm the struct's default.

Tests should pin down several cases for both batch kinds. No estimate before anything finishes. Zero for an empty batch. Zero once all the work is done. A proportional estimate partway through. For downloads, songs that need no fetch shouldn't count toward the estimate.